When a page read or save gets a damaged reply today, whether its checksum fails or it is cut short, the link does nothing useful. It shows "Invalid data" and then waits the full reply time before anything else happens. Each try of a page request also waits that same fixed time, however quickly the module usually answers. Transfers therefore stall on line noise. What is wanted: a damaged reply is asked for again at once while tries remain, and page tries wait about as long as this module is seen to need on this line. A single command must still never be sent twice.

Right now the request sequence arms the reply timer with the fixed kReplyTimeoutMs on every send. The receiver re-arms it to that same interval on every byte while a reply is owed. A frame that fails its checksum only shows "Invalid data", and the assembler then waits for the next '#'. The owed request is re-sent only through RetryAfterSilence, after the full timeout has passed. So a single corrupted byte in a page reply costs the whole reply time per try, and the tries are all the same length.

I'll give the sequence a TReplyClock. Transmit records sentMs_ and counts transmits_, and Learn samples the round trip against the wire time for the frame sizes. A sample from an exchange sent more than once is ambiguous, so it goes in as such. TryWaitMs picks the wait. A single command, or a module not heard from lately, gets the whole reply time. When nothing of this kind has answered on this line yet, the tries split kReplyTimeoutMs between them. Otherwise the learned wait applies, and the last try gets at least kLastTryMs. NewLine forgets everything learned when a new connection opens. Arm disables and re-enables the timer so the new interval actually takes effect. On the damage side, OwesReply lets the receiver tell whether a failed frame's header matches the owed reply. If it does, ReAskAfterDamage sends again at once, but only for repeatable commands with tries left. Any other broken frame may still be receiving bytes, so the timer is armed only for the quiet time and the request is asked again after that.

Edge cases: a single command's damaged reply must not trigger a resend, so it just waits. When every try of a page request comes back damaged, the receiver gives up with the reply-timeout failure. Cancel has to clear the damaged flag. Tests should check that a matching corrupt save reply sends exactly one new frame and shows "Повтор запроса 2/3". They should also check that a non-matching bad frame leads to attempt 2 after kQuietFloorMs, and that learned waits track the answer times on a hand-driven clock.